The time card list by employee has no way to import time cards from the linked system. Users want to import from this screen and have the local import settings decide the scope: the latest data, this employee's whole month, or just the selected day.

Right now this form builds its grid and totals (ShowTotals fills the summary rows) but has no import behaviour of its own. The base TFormTimeCardList probably declares an ImportTimeCards hook that this subclass needs to override, and the header needs the matching declaration. The import rules come from local settings. When MainLast is on, the selected day is imported for every employee (ID 0). When MainTerm is 0, the whole month is imported for FEmployeeID, starting from EncodeDate(FYear, FMonth, 1). Otherwise only GetSelectedDate() is imported for that employee.

I could write this branching inline in the form. But the by-date list needs almost the same logic, keyed on MainDriver. So I'll put both decisions in a shared linkimport helper that calls the cooperation dialog's ImportData. This form then only passes its employee, the first day of the month and the selected date. A test should check that each setting combination leads to the expected term type, employee ID and date. It should also check that the return value from ImportData is passed straight back. Whether the caller refreshes the grid after a successful import still needs a look.